The sample and test data use real market index names and tickers such as S&P, SPX, Nikkei and NKY. These should be replaced with neutral made-up names, like "USA Equity Index" with ticker "USAEQ", so that the fixtures do not reproduce real index branding.

The sample country profiles are changing. They no longer store a real index name and ticker per country. Each now carries a made-up short code, and the ticker is that code plus "EQ". The CountryListRoundTrip test in this file still inserts COUNTRY_LIST rows with 'S&P'/'SPX' and 'Nikkei'/'NKY', and it expects "S&P|SPX" in the loaded text. It should follow the same neutral naming. The test does not read the generator, so it would keep passing as it is. I am updating it for consistency, and so that no real index branding remains in the fixtures.

The test's purpose stays the same. A stored reverse-quote text of '2' still loads as false, and '1' loads as true. Lowercase 'usd' still comes back as "USD". I only swap the index name and ticker columns to "USA Equity Index"/"USAEQ" and "Japan Equity Index"/"JPNEQ", and adjust the expected CountryText string to match. The remaining expected fields are unchanged.